Filling a list from a statement costs several calls per row: first the row is appended, then each stored cell and each number is put in separately. Lists of thousands of rows pay that cost on every row. A row should go in with all its cells in one call, and it should end up the same as a row filled cell by cell.

Today fillRows appends a row and then has putFields call setStored or setNumber once per field that is not null. Each of those calls validates the row, looks up the column's store, marks the column changed and emits dataChanged. I want ListModel to take a whole row of cells in one call. Stored bytes can share putStored with setStored. A number can go straight into the store's values only when the column is a plain number column. A key column, a decoding column, a column with Numbers::None, or a column past the stores has to fall back to setNumber, because that path sorts those cases out. Cells of type 0 or with a negative col are skipped.

The cellsKeptByColumn test in TstListView needs to mix both paths. Every third row goes in through appendCells with type 0 standing in for the cells that are left out, and the other rows use appendRow plus setStored and setNumber. The test's existing checks then compare the two kinds of row, so they should pin down that whole-row appends keep the same text, numbers, empties and sort order as cell-by-cell appends.